When a technique chart such as progressions is asked for, the user has to be able to enter its target moment first. That entry should happen on the entry form, shown on its own and modally, with name and place locked so the base chart's place cannot change. Only after "ALL DONE" should the chart go on.

Today the desktop can only show and hide the entry form without modality. The shell has no way to wait for the user to finish entering. Command2_Click always brings the main menu back. The entry logic now needs a call that does not return until the form has been hidden. Inside Desktop I run a local QEventLoop while the form is ApplicationModal, and I keep a pointer to it. HideEntryForm quits that loop, so "ALL &DONE" ends the modal session through the same path as before. A QDialog::exec would mean turning Entrymen into a dialog, which is a far larger change. I reset the pointer and the modality afterwards so the ordinary non-modal use is unaffected.

The lock also needs a Forms call to grey out single option buttons. For that I forward EnableEntryChoice to Entrymen::EnableOption. That method moves the selection to the date when the picked button gets disabled. FakeForms needs both calls too. A Qt test should check that the form is modal while it is shown, that the main menu is hidden, that name and longitude are disabled with the date picked, and that the chart date then follows from the entered target.